There is no way to save the settings currently shown in the main dialog so they can be shared or kept for later. Users want an "Export Settings..." command on the main menu, reachable with Ctrl+T, that writes out the current profile's settings. The export should reflect what is actually on screen, including text not yet committed, such as the typed size limits, and the saved folders.

Today CBrevantDlg::BuildMenu adds only a "C&opy..." entry, gated on the idle check so it is disabled while a job runs. The settings sheet already knows the list orders and sits next to CProgramData, but it has no access to the saved folder list and no way to match folder names against patterns. An export has to describe folders and produce readable texts, so right after CProgramData is built I'll hand the sheet a pointer to m_data->Folders() and a matcher lambda that forwards to MatchPattern from rules/MatchPattern.h. Injecting the matcher keeps the profile UI from depending on the rules code. The export itself goes into a free function, ExportCurrentSettings, in profile/ui/SettingsExportCommand.h. It takes the sheet, the current profile name from m_data->Profiles().CurrentName(), the desktop folder as a default destination, the prompter for messages, and this as the parent.

Pages also have to report what they show, not only their parsed state. For that, CSizesPage gets a ShowTexts override that copies the raw least and most size texts, so a half-typed value is exported exactly as it appears. I'm leaving the menu entry without the idle predicate, because exporting only reads settings. Whether that is right while a job runs still needs a check. Tests should pin the Ctrl+T shortcut, that the exported text uses the current profile name, and that the size fields are exported verbatim.